The main window stays alive across sessions, but its authority handling only ever locks things down. Once an ordinary user has signed in, an administrator who signs in later in the same window still finds the log-by-me, user-info, change-log and restore commands disabled or hidden, and the list, search and department editing controls disabled. Applying a user's authority should fully reflect that user, in either direction.

Right now TMainFrm::ApplyAuthority returns early for an administrator and, for anyone else, disables TeBtn_IMMy, TeBtn_UserInfo and TeBtn_Restore, disables and hides TeBtn_ChangeLog, and calls disableEditing on the list page, search page and department menu. That works only while each window sees a single login. Because the window outlives a session, an ordinary user followed by an administrator leaves the administrator locked out, since the early return never restores anything. I compute the administrator flag once and set every control from it: enabled state, visibility via setVisible, and editing on the pages. That means turning the one-way disableEditing on SearchPage, EmployeeListPage and the department menu into allowEditing(bool). A separate enableEditing method would work too, but one setter driven by the flag keeps the two directions from drifting. I also take the Session by const reference in the constructor, since the window only reads it.

A test should sign in an ordinary user and then an administrator on the same main window, and check that the change-log button is visible and enabled again along with the other buttons and the page editing controls. It should also check the reverse order. The test fixture probably needs SignedInUser's full definition for this, not just a forward declaration.